The exit test, like the other main-window tests, builds a TMainForm that reaches real, global device ports rather than the fake device library it sets up. It also reads the form's slots through an accessor that exists only for tests. The main form should take its ports from whoever creates it, so tests can pass in the fake library's ports, and its internals should be reached from test support rather than through test-only members of the form.

Today the test makes a TFakeDeviceLibrary and then a bare TMainForm, and it relies on the form reaching the fake through some global path. At the end it checks form.Slots().At(0)->Capturing(). The form is about to take a ports object in its constructor, and the Slots() and MdiArea() accessors are going away in favour of helpers such as SlotsOf and MdiAreaOf, probably declared in tests/support/formparts.h. So this test has to build the form as TMainForm form(fake.Ports()), include that header, and read the capture state through SlotsOf(form)->At(0). I could keep Slots() on the form, but that leaves test-only API on a production class.

Nothing else here changes. Every case still opens device 0, exits, and checks that the exit finishes within the time bound, that no modal dialog is left, that the device is closed, and that no capture began after the exit. Other tests get the same edit, and some swap the error-box hook for a TErrorBoxes member. The serial test still builds TMainForm with no arguments, so a default constructor probably has to stay.